vekplay plays every file at whatever loudness it was encoded at and ignores the ReplayGain values that taggers write into ID3v2 (TXXX) and APE tags. A playlist that mixes albums therefore jumps in volume from track to track. I want vekplay to apply the tagged gain as an option: off, track or album, chosen with `--replaygain` or the saved setting. It should also offer a pre-amp that users can set in preferences or with `--set`. Boosts must never make a track clip past its tagged peak, and bad or missing tags must leave the sound untouched.

Today the decoder writes samples to the output, or to the .wav file, exactly as they decode. The settings have no key for loudness, and the command line has no way to ask for it. Many MP3s already carry REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_ALBUM_GAIN and a matching _PEAK, either as TXXX frames in ID3v2 or as APE items. So the information is already in the files, and the missing piece is to read it and scale the samples by 10^(gain/20).

I plan two new settings next to DecoderPriority. ReplayGain is a choice from 0 to 2 (off, track, album), and ReplayGainPreamp is an int from -12 to 12 dB, added to the file's gain. Both go through ForEachKey, so out-of-range values are brought into range the same way as the others. That brings kSettingsKeyCount from 45 to 47. The settings test name still says 44, so I'll fix its name and the expected key order while I'm there. On the preferences Decoder page, a "Loudness" group gets a combo and a slider. The combo kind has never been filled or read, so the sheet has to learn to populate it, report its index and show a position. The command line gets `--replaygain` taking track, album or off, and an unknown word should fail with status 2 and a message that contains "--replaygain wants track, album".

The rules need to be exact. In album mode a file with no album gain falls back to its track gain. The value may be written with or without " dB", and "-6" should parse the same as "-6.00 dB". A value that does not parse, like "loud", means unity. The gain must be read fresh for each file, so an untagged file after a tagged one plays as it is. A positive gain is limited so that the tagged peak lands at full scale at most. When no peak is tagged I take the peak as 1.0, which means a boost without a peak plays at unity rather than clipping. At unity the samples must come through bit-exact.

To test this I need tagged copies of the clip. TagWriting only knows the fixed fields, so I'll give it a list of extra name/value pairs. These become TXXX frames in ID3v2 and plain items in APE, and both tag forms get covered.

The test decodes the clip untagged first to get reference samples and their loudest value. It asserts the peak is above 0.32 so that +10 dB really would clip. Then for each case it writes a copy, plays it to a .wav and compares the result against the reference scaled by the expected factor. The cases are -6 dB (0.501187) in track mode, the same tag with mode off, APE, album mode falling back, album gain -2.5 (0.749894), +10 dB with and without a peak, and garbage. A helper returns the largest deviation, or INT32_MAX if the length is wrong. I allow 2 for rounding when scaled and demand 0 at unity.

A last run plays the -6 dB copy with ReplayGainPreamp=3 and then the untagged clip. The first half should match 0.707946, and the second half should match the clip exactly. That pins down both the pre-amp sum and the per-file reset. The bad-command-line table gets the `--replaygain loud` row.